OSErr results in the icon family code can be dropped silently today. A caller can invoke a helper such as the one that parses a family's element table, or the one that stores finished bytes in a handle, and never look at the error. A failed parse or allocation then goes unnoticed. The compiler should flag any call whose status is ignored.

In this file, Damaged, Elements and StoreFamily return OSErr. Damaged records a reason and returns paramErr. Elements returns paramErr for a null family, and otherwise returns whatever ParseIconFamily returns. StoreFamily returns memFullErr when the bytes exceed kMaxIconFamilyBytes, and otherwise fills or creates a handle. If a caller forgets to check one of these results, it carries on with a stale element vector or an unfilled handle, and nothing warns about it. I'm marking all three [[nodiscard]]. The same treatment is going onto OSErr-returning functions in the file I/O, memory, window, region, resource and drawing code.

I'm not adding a wrapper result type, because [[nodiscard]] is the lightest tool that gets the compiler to enforce the check. The resource code's SetErr shows one trap to avoid. It records the error as a side effect and returns it only for convenience, so marking it would warn on every legitimate call. I'll leave it unmarked and add a comment saying why. Each call site in this file that now warns needs a look: either it propagates the error, or it discards it with an explicit cast and a reason. The real test is a warnings-as-errors build. Existing icon family tests should still pass with their behaviour unchanged.